WaitForWrite can hang forever. If the peer never takes the bytes, for example because flow control holds the line, it blocks on the writer thread with no limit. Write already bounds how long it waits for the write before it. WaitForWrite should use the same bound, then end the pending write and report that the write did not go out.

Today Write is bounded. When a writer thread is still joinable, it polls m_writeJob->ended until a deadline of Clock::Now() plus Clock::Scaled(kPreviousWriteBound), then calls AbortWrite. WaitForWrite skips all of that and just joins m_writerThread. A write stuck behind flow control therefore holds the caller indefinitely. The fix is to pull the wait-then-abort sequence into one private helper and call it from both places. Writing a second loop, or adding a timed join only in WaitForWrite, would let the two paths drift apart. The bound now serves both callers, so I rename kPreviousWriteBound to kWriteBound and update the header comments for Write and WaitForWrite.

After the helper runs, WaitForWrite still returns m_writeJob && m_writeJob->succeeded. An aborted job should leave succeeded false. The helper returns early when no thread is joinable, so WaitForWrite with no write keeps its old result. The existing test needs extending. It should issue two 1 MiB writes on the pty with the time scale at 0.05, then check that WaitForWrite returns false. If it regresses to hanging, the test's time limit catches it.